When two programs save the site profiles at the same moment, one can take the other's half-written temporary file for a crash leftover and clear it. A save can then fail, or one program's changes can be lost. Saves of the site file should take turns so that each one succeeds and none overwrites another unseen. A failed save should still report why.

Today a save writes a temporary file next to the site file and renames it into place. Before that it clears whatever a crash left behind, and the missing-directory error names that temporary, `.Tessaline.site-`. Nothing stops a second writer from running the same steps at the same time. The cleanup step is probably what removes another live writer's temporary file. The trust-file writers are getting the same treatment, with a side-by-side test that counts lines, so the site profiles should match them. I want saves serialized with an advisory lock on a separate `.Tessaline.site.lock` file beside the target. Locking the site file itself doesn't work, because the rename replaces that file. Leftover cleanup is only sound while the lock is held.

The lock file is taken first, so in a missing directory the failure now names `.Tessaline.site.lock: No such file or directory`, and the test's expected message changes to match. I leave the lock file in place rather than unlinking it: deleting it would let two writers end up holding locks on different inodes. So after a failed save, whether the file is too large under SIGXFSZ or a directory blocks the rename, the directory holds exactly the lock and `Tessaline.site`. The previous content must still be intact, and no temporary file may remain.